The disk-file classes answer every operation with a bare int whose meaning varies. It can be a success flag, a byte offset clamped to INT32_MAX, or a meaningless 0 from WriteHeader. Callers cannot tell what a result means and can silently ignore failures. The results should say what they mean.

In this header, ALNPCIDFile declares WriteHeader, SeekBegin, SeekFirstRecord and ReadNext as returning int. In practice ReadNext answers 1 or 0 as a success flag. SeekFirstRecord answers firstRecord_ squeezed into an int through std::min with INT32_MAX, which loses real offsets. WriteHeader answers file_.Tell() after rewriting the header, and probably no caller needs that. The base AWDiskFile is moving to a clear convention: bools for "did it work", uint64_t byte offsets for seeks, and void for WriteHeader, whose write errors surface when the stream is closed. Because these are overrides, the signatures here must match the base exactly or they will not compile.

So this header takes void WriteHeader, uint64_t for both seeks and bool ReadNext. The implementation must change with it: drop the clamp, return false or true instead of 0 or 1, and remove WriteHeader's return. I should also check callers that compared ReadNext to 1 or used WriteHeader's value. A test should pin down that SeekFirstRecord returns an offset above INT32_MAX unchanged, and that ReadNext returns false when size_ is 0 and on a short read.